The terrain's mesh-building code also holds the command-line reading for the terrain programs: the height-map path, horizontal scale and height scale. That drags argument handling into code meant to be tested and timed on its own. Separately, the tools' shared command-line code keeps its own whole-number reader with different rules from the terrain's. I want the mesh code to deal only with turning height-map pixels into vertices and indices. Argument reading should sit apart and keep its current behaviour and error messages. Whole-number reading should live in one place the tools and terrain can share.

Right now the mesh header and source carry `parseTerrainArguments` and the `TerrainArguments` struct (default path "Maps\\Lake_512.bmp", scales 1 and 20). It also has a private `parseWholeNumber` that skips leading white space, allows a sign, refuses anything after the digits, and keeps values in the 32-bit signed range. `parseScale` builds the one-line "Invalid horizontal scale ... (argument 2): expected a whole number of at least 1" style message. The tools' `CommandLine` has two other `parseWholeNumber` overloads that take no sign or spaces and cap input at 19 digits. So the same idea is written twice, and one copy lives where it has no business.

I'll move the terrain argument struct and parser into a `scene/TerrainArguments.h` unit. Its rules stay the same: horizontal scale at least 1, height scale at least 0, and "2.5" or "2x" refused. The tool overloads move into `gpu/WholeNumber.h` with the same signatures, because datagen still calls them with `UINT32_MAX` and with the map-size bounds. I'm deliberately not merging the two parsing rule sets. Changing what the terrain accepts would be a visible behaviour change, and this is a reorganisation. Whether the terrain parser ends up calling the shared reader can be settled when I write it.

Elsewhere, the shot tool, the bench and the terrain test include the new argument header instead of, or alongside, `TerrainMesh.h`. The header comments drop the mention of command lines. Includes such as `<sstream>` and `<limits>` in the mesh source probably become unneeded, and I should check them. Datagen stops using `app/Fatal` and prints to `std::cerr`, then exits with 1, probably so the tool doesn't pull in app code. The renamed `MIN_MAP_SIZE`/`MAX_MAP_SIZE` constants need matching changes in the datagen header. Tests should pin down the existing argument behaviour: defaults, accepted " +3", rejected "2.5", "2x", a negative height scale, values past the 32-bit range, and the exact message text with its argument position.